Failure reporting is inconsistent: some helpers return a bool and fill a QString, others do something else. The JPEG 2000 encoder should report its failure reason the same way as the rest of the toolkit, so callers such as the synthetic image writer can pass it on unchanged.

Today EncodeJpeg2000 returns the encoded QByteArray, empty on failure, and writes the reason into an optional QString out-parameter. Nearby functions such as WriteSyntheticImage, LoadReceiverOptions, Receiver::listen and ImageStore::openDatabase are moving from bool plus a QString* to returning the shared Result type from toolkit/Result.h. Callers then test it as a boolean and read its text. ImageStore's nested Result struct is renamed Filing so it does not clash with that type.

The encoder cannot return a Result because its return value is the bytes. So I keep the out-parameter and change its type to Result*, still defaulting to nullptr. The header needs the include. The implementation must fill the Result where it now sets the string. The synthetic writer, which probably calls the encoder, and any other callers still need a look so they pass a Result. A test should check that a failed encode gives an empty array and a failed Result with non-empty text, that a null pointer is still accepted, and that a successful encode returns bytes.